Clicking the "Fin" button (Command1) quits the whole application outright, and the window stays visible. It should instead close the window the way the title bar's close button does, so closing behaves the same on every path and still ends the event loop with status zero.

Today Command1_Click calls QCoreApplication::exit(0) directly. The event loop ends, but the form is never closed: no close event runs and the widget is still visible when exec returns. The Ctrl+Q path probably reaches the same handler, so it has the same gap. I want Command1_Click to call close() instead. Then the normal close path runs, and the loop ends because the last window closes. The test finEndsTheEventLoopWithStatusZero already checks for status zero, and I need to confirm that quitOnLastWindowClosed still gives zero in the test harness.

The tests should also check that the form is no longer visible after Fin and after Ctrl+Q, and, for Fin, that no modal widget is left active. While I'm in this code I'll add a few smaller fixes. tirer resets drawing_ through a scope guard, so the flag clears on every way out of the function. Label1 gets plain-text format. Form1 gets a separate constructor without a random source, so the header no longer needs to include random.h.